The several OpenCamera variants of KtGigE each carry their own copy of the same steps. They count the cameras and check the index, open the interface under the process-wide lock, and clean up after a failed open. These copies can drift apart. They should behave identically and be easier to maintain, while each variant keeps its own log texts and its results.

Today OpenCamera by device ID does its own steps inline. It calls interfaceFor for the record name, sets the filter type and the multicast address, derives the interface ID with interfaceIdOfRecordName, and calls OpenInterface inside a scope holding interfaceOpenLock. It returns RESULT_ERROR_TLOPENINTERFACE on failure. Probably the index-based variants repeat this along with the GetNumCameras check. I want private helpers on Impl: checkCameraIndex, openInterfaceOf and dropFailedInterface, declared in the Impl struct. checkCameraIndex takes the no-cameras text and the index-over suffix as parameters because the variants' messages differ. openInterfaceOf takes a withMulticast flag because not every path probably sets the multicast address.

Edge cases: when GetNumCameras fails, the count is treated as zero and RESULT_ERROR_NO_CAMERAS results. The index check stays `index > count - 1`, which is safe only after the zero check. dropFailedInterface marks the record with errorFlag 1 and RESULT_ERROR_TLOPENINTERFACE. It erases and deletes the object only if it was newly created. Tests should pin down the returned codes, the unchanged log wording, and that a reused interface survives a failed open.